The views now display rendered pixels directly instead of copying them, so every picture on screen keeps its memory alive. The shared pool of preview memory is still sized for the old behaviour. Previews and view parts should keep reusing memory rather than needing fresh blocks for each render.

The session's `m_previewBlocks` pool holds 4 blocks. Its comment counts the two sides' previews, the views' parts, and the one being rendered. Two things now change. View parts render straight into the screen's RGB32 layout so the views can show them as they come. The engine also keeps the last shown preview of each side to compare new renders with. So a block stays in use for as long as its picture is on screen. A replaced picture also stays held until the view lets it go, which overlaps with the render that replaces it. That probably means more than 4 blocks are alive at once, and the pool can no longer supply a reusable one when it is needed. I could copy into view-owned images to keep the count low, but that gives up the point of rendering in screen format.

I am raising the capacity to 7 and rewriting the comment to list what is held: both sides' previews and parts, the ones they replace until they are gone, and the one being rendered. A test should switch previews and parts on both sides repeatedly and check that blocks come back for reuse.